When a full batch of archived spam is ready, the check stops and waits while the archive files are flushed to disk. Only then does it write their records and ask for the deletions. On a large inbox this wait comes back with every batch. I want fetching and judging of the next messages to carry on while the disk works. The guarantees must stay the same: a message is deleted only once its archive file and record are on disk, deletions and index records keep the order in which messages were looked at, and spam whose body could not be fetched stays on the server.

Today `record_spam` calls `settle_spam(true)` as soon as `pending_spam_` reaches `kSpamBatch`. `settle_spam` gathers the archive paths of the waiting spam, skipping purged ones that have no file. It calls `flush_files_to_disk` on them, writes and flushes the records together with the held clean records, and then queues the deletions. All of that runs on the check's own thread. The mailbox loop sits idle for the whole flush, even though nothing about the next message depends on it.

My plan is to split settling into two steps. `start_spam_flush` moves the pending spam and the records held for it into an in-flight batch, `flushing_`, and hands the archive paths to a `BackgroundFlush` that runs `flush_files_to_disk` on its own thread. `finish_spam_flush` waits for that flush, writes the records and asks for the deletions. Only one batch is in flight at a time: starting a new one first finishes the one before. That keeps the order simple, because everything in `flushing_` was looked at before anything in `pending_spam_` or `held_records_`. Allowing several flushes at once would need a queue of batches and more ordering logic, for little gain. `message_loop` finishes the batch after any message that ends normally, once `done()` reports the flush has ended, so deletions go out early without blocking. `settle_spam` stays the full synchronous settle used at the end of the session or when the session is lost.

The risky part is the places that ask "is spam waiting?" by testing `pending_spam_.empty()`. Once a batch has left `pending_spam_` but is not yet recorded, that test is wrong. Clean records would be flushed ahead of it in `record_clean`. A purged message could be deleted out of order. Spam that failed to be written could have its record written before the batch. All three need a `spam_waiting()` check that also counts `flushing_`. Probably `settle_spam` should also start by finishing any batch still in flight.

The test should cover this ordering window. I will use two full batches plus a remainder, with a clean message every twentieth position. Directly after each full batch of spam comes a message whose retrieval fails. That is exactly the moment a batch is in flight, so its record must queue behind that batch and the message must stay on the server. Marking the profile as checked before makes every message get examined. The test asserts that deletions match the archived spam numbers in order and that the archive count is right. Spam records must include the two failed ones, clean records must be counted exactly, and the first deletion must still come before the last retrieval.